In the block-reduced Newton solve, every iteration repeats the work on the linear part of the right-hand side: a solve with the linear factors and a product with the coupling matrix. Those rows do not change within a part. That work should be done once per part so iterations get cheaper, and results must stay the same.

Today NonlinearBlock::solve does everything for each Newton iteration. It gathers the linear rows of b into y_, solves with linearLu_, then forms r_ as the block rows of b minus lowerLeft_·y_. Only after that does it solve the small factored block. The non-linear elements stamp only into the block's rows, so b_L, and with it A_NL·y_L, is the same for every iteration of a part. Only the block rows of b change. I split solve: one call eliminates the linear rows and stores A_NL·y_L, and solve then subtracts that cached vector from the current block rows.

In Sim I need a flag that says the elimination has already happened for the part. solveNewton clears it on entry, and useBlock clears it when the block is prepared again for a new static matrix. solveIteration runs the elimination once, after the first successful factor and before solve. A test should check that the solution from a multi-iteration Newton part is the same as before.